The core start-up, which the console runner, tests and benchmarks all share, registers the code editor's syntax highlighters, so the core depends on the editor. The core start-up should move out of the shell, and the desktop should keep offering VBScript and SQL highlighting.

Right now StartUpCore calls RegisterHighlighters between the KsQR export filters and RegisterScripting. That ties the shared start-up to the codeedit module, even though only the desktop build shows a highlighting editor. StartUpDesktop already handles the editor side: it calls RegisterDesigner, InstallCodeEditWindows and InstallLumCodeEdit. So I'll drop the call from the core and make it in StartUpDesktop right after InstallLumCodeEdit, where the highlighting editor is set up. I prefer this to keeping the call in the core behind a build switch, because with the move the core can stay free of UI modules. The desktop file also has to include the start-up header from its new location, and so does every test and benchmark that includes it.

The risk is in non-desktop runs that used to get highlighters through StartUpCore. Any test that looks up the VBScript or SQL highlighter without calling StartUpDesktop probably now needs to register them itself, so I need to check those. I also need to check whether RegisterHighlighters can safely run twice, in case some fixture calls both start-ups. A test should check two things: after StartUpDesktop both highlighters are available, and StartUpCore on its own still runs without codeedit.